When pairsim refuses an input file, the message it shows can quote raw bytes from that file. Two cases go wrong. First, a title that holds control bytes or a NUL is quoted as it stands: the message box comes out garbled, or the NUL cuts the message off before the reason is given. Second, when a grid file is separated by tabs, its first line is quoted with the tabs left in, and a message box does not show them. Also, a first line made of numbers followed by a NUL and more text is wrongly taken for a DTM grid file. Every message should stay readable and whole.

Two places quote file text straight into a UserError. The first is the Simulate-mode refusal in readInput, which puts result.title unchanged between «». A title can hold bytes below 0x20, DEL or a NUL. Escape sequences like ESC[2J would garble the message box, and a NUL would end the C string that the box receives, so the user never sees the reason. The codepage module already has a quotable helper inside an anonymous namespace. It turns control characters and ill-formed UTF-8 into '?'. I'll move it into namespace suite and declare it in the header, so I reuse the existing code instead of writing a second filter. Ж in the title must still show, because it is well-formed UTF-8.

The second place is gridFileNote. holdsOnlyNumbers scans through c_str(), so an embedded NUL looks like the end of the string. A line like "3 3\0x" would pass as numbers only, and substr would then quote the NUL. The simplest fix is to reject any field that contains '\0' before scanning; such a line is not a grid header in any case. Passing the quoted part through quotable would be wrong here. It would turn tabs into '?', and a tab-separated grid is a real case. By this point the field holds only numbers, blanks and tabs, so replacing each tab with a blank is enough to make the quote readable. I need <algorithm> for std::replace.

The tests should pin three things. A title holding \x01, ESC, NUL and DEL is quoted as "Ζε??[2J?? Ж", and the message has no byte below 0x20. A tab-separated grid gives the note with «3 3 10000 11900 100 100» and no tab anywhere in the message. A numbers-then-NUL first line gets no grid note and has no NUL in the message.